When the options dialog is shown inside the main window, the window keeps its own buttons out of the keyboard focus. The dialog's check boxes, option buttons and OK/Abbrechen must still be reachable by Tab, so keyboard users can work the dialog. The list bar's page items should stay out of the focus.

The window takes its own buttons, such as Command6, out of the focus, presumably by setting Qt::NoFocus on them. If that setting reaches down into the dialog the window owns, the dialog's check boxes, option buttons, cmdOK and cmdCancel lose Tab focus too. That leaves the dialog unusable from the keyboard. The fix has to stop at the window's own controls and leave the dialog's buttons with a policy that includes Qt::TabFocus. There is one intended exception: the list bar's page items, such as barMain(1), stay at Qt::NoFocus so the focus remains in the shown page. Where the policy is actually set still needs a look.

The test takes the dialog the window owns and requires that it exists. It checks by name that Check1, Option2(0), cmdOK and cmdCancel each carry the TabFocus bit. It tests only the bit and not a full equality, so StrongFocus also passes. It also checks that Command6 and barMain(1) remain exactly Qt::NoFocus, so the fix cannot simply hand focus back to everything.